When a folder holds a font collection file (a .ttc holding several faces), each face is listed as its own row. But every row's sample is drawn from the file alone, so all of them show the same face, the first one, instead of their own. Each row of a collection should show a sample drawn from its own face. A face that cannot be drawn should not hide the samples of the other faces in the same file. This matters because the sample is how users tell the faces apart before they move or delete them.

Right now the sample delegate draws a not-installed face through FileSampleLine, which takes only the file path. It fills a TFaceInfo with File and leaves the face index at its default, so every face of a collection probably renders as face 0. The same path is the key in UndrawableFiles, so if one face fails to draw, every other face of that file is treated as undrawable too. TileKey builds its cache key from Name, Family and FaceFile. Rows of one collection differ in Name, so their tiles probably do not collide in the cache, but the key still says nothing about which face was drawn.

TSampleItem needs a FaceIndex next to FaceFile, defaulting to 0 so single fonts keep working unchanged. FileSampleLine gets an index parameter, sets face.Index from it, and its header declaration changes to match. I could keep a separate map keyed by face, but the simpler fix is to append "#" plus the index to the path in both the undrawable key and the tile key. A path plus an index names one face, and the two keys stay consistent with each other. RenderTile passes item.FaceIndex through. The branch for an empty FaceFile, which draws the installed family through SampleLine, stays as it is. Whatever fills the item from a folder row also has to set FaceIndex from the face the reader found. That part still needs a look.

A test should open a folder with a two-face collection and check that the second row describes itself with its own name, the collection's path and FaceIndex 1. Moving both of its rows should move the file once and drop both rows.